The stock-change dialog, and the other stock screens, pop up real message boxes when a query fails. That blocks automated tests and keeps callers from controlling how errors appear. Their error and information messages should be routable by the caller, with ordinary message boxes as the default.

Right now GoodsStockChangeDialog::search runs the movements query through runStockQuery(m_grid, stmt, this). On a DbError it calls showDbError, and that helper goes straight to QMessageBox::warning with the window title. A test that triggers a failing query therefore hangs on a modal box, and it cannot check what message was shown. StockDetailDialog and GoodsFilterDialog have the same problem. GoodsFilterDialog calls QMessageBox::information directly for RuleError.

I'll make the dialog take a Prompter parameter after parent. It defaults to Prompter::messageBoxes(), so existing callers still compile and behave as before. The dialog stores it as m_prompter and passes it into runStockQuery. runStockQuery then needs a prompter argument, and showDbError goes away, so every caller of runStockQuery has to be updated. I'm choosing injection over a global hook because GoodsStockWindow can then hand its own prompter to the dialogs it opens. A test should pin down that a failing movements query reaches the injected prompter's error with the DbError message, and that no real box appears.